The compass swing dialog finds deviation coefficients, but its result never reaches the worked-calculation log the way other tools' results do. When the user generates the deviation table, the fit should be logged with its steps, and typing into cells should log nothing.

Today TForm7::BTNGENERAClick only checks that a fit exists and hands the table built from fit_->coefficients to proposeTable_. Nothing is emitted for the log. The fit is recomputed as cells are edited, so emitting from the fitting path would log every keystroke. The natural moment is when the user puts the fit to use with "genera". So I emit Solved there, before the table is proposed, with nav::WorkedCompassSwing built from SGGIRO->CompleteRows(), *fit_ and the interface language. The early return when there is no fit stays, so nothing is logged without one.

The language choice was being duplicated inline in other dialogs. That conversion moves into toolkit as NavLanguage(), and the declination, distance-off, rhumb and light tools emit Solved as well. The test should check that no signal is emitted while cells are typed. After BTNGENERAClick it should check exactly one signal, whose B result reads "+2,9°".